Saved record files don't match what I typed. A comment with a comma, a leading blank or a quote comes back wrapped in quotes, with its quotes turned into apostrophes. The settings lines also hold the values from when the record was set up, not what the fields show now. Other programs that read these files expect the plain layout, so the file should hold the comment and the settings fields exactly as they stand.

Today the Record tab keeps its own copies of the settings texts, m_recordSeconds and m_recordMinutes, filled by setupRecord when the tab is entered. Saving writes those copies rather than the current field texts. RecordFileWriter::format passes the comment through commentItem. That function turns CR and LF into spaces. It quotes the comment when it holds a comma or starts with a blank or a quote, and inside the quotes it changes every quote to an apostrophe. All of this changes the plain "label,value" header that outside readers of these files expect.

I will drop commentItem and let format write content.comment unchanged. I will also remove setupRecord, the two members and the RecordSettings forward declaration, so that saving takes the settings fields' texts as they stand. The save code in the tab's source still needs a look to make sure it reads the fields. One consequence is that a comment with commas may no longer load back whole through our own reader. A tab test should record that a comment with one comma fails to load and one with two commas loads.

The tests should pin these points. The comment line must appear byte-for-byte, with the same number of quotes as typed. Edited fields such as " 5" and "5.0" must be written verbatim. Values must still read back exactly.